Today the report designer saves a template without question even when one of its expressions will fail the moment the report is printed. Examples are COUNT() without a field in the summary band, a field the query does not have, or GROUP used outside a group band. The author only learns of the mistake later, from the print step, and has to search the layout for the culprit. Saving should warn the author instead. The warning should quote the error and say which band and object it is in, and where that object sits in millimetres. The object should be selected. The file should be written only if the author still says yes.

Right now `DesignerWindow::saveFile` goes straight to `doc_.save(path)` and only reports a `TemplateError`. Nothing looks at the expressions in the text objects. The printing path does bind them, through the report engine's `Preparer`, and when binding fails it throws a `PrepareError`. So an error the print step would raise is simply stored in the file, and it surfaces far from where it was written.

My plan is to run the same check the print step runs, rather than writing a second validator inside the designer. Parsing text myself would drift from what printing actually accepts. Rules like "COUNT() without a field only in a data band or its groups" or "GROUP only in GroupHeader/GroupFooter" already exist in the engine, and its messages are already German. So I build a `Preparer` over a copy of `doc_.reportTemplate()` and hand it a resolver that returns the job's database. Then I call `check()` and catch `PrepareError`. I get the database through `database_` when it exists. When there is no connection the resolver yields null. In that case names cannot be told apart from fields, so they count as fields and nothing is reported. I want the tests to pin down that quiet case.

Once I have an error, I turn its band and object indices into a place the author can find. That place is the band type text with the band name, then the object kind text with the object name, then left and top in millimetres with a German decimal comma. Template units are 0.1 mm, so a small helper divides by ten and formats one decimal through `QLocale(QLocale::German)`. The error's indices can be out of range, or `e.design` can be nonzero, which probably means a different page. In those cases I return just the engine's message, with no place and no selection. When the band index is valid but the object index is not, I select the band. Otherwise I select the object itself, so the author lands on it after answering.

In `saveFile` I ask through `MessageDialog` with the "!J_N" buttons, which presumably makes No the default. The question reads "Der Bericht enthält einen Fehler, der beim Drucken auffällt:", then the message, then "Trotzdem speichern?". Any answer other than `mrYes` returns false without writing. The helper is declared private in the window header, next to `saveAs` and `maybeSave`. Since those probably route through `saveFile`, I expect them to get the warning without changes of their own, but that still needs a look.

The test file needs `base/messagedialog.h` for `mrNo`/`mrYes`. I will write a data-driven test that builds a query dataset from `kSalesSql` and binds the master data band to "Abfrage1". It then places one text object at rect (100, 25), answers No, and saves. The rows are:
- COUNT() in the summary, where I compare the full message including "bei 10,0 mm von links, 2,5 mm von oben"
- an unknown field "GIBTSNICHT"
- GROUP in master data
- no database, which must save with no dialog
- valid fields with SUM, which must also save silently

For the error rows the test must check these things:
- the save fails and no file exists
- exactly one dialog appears, with default No, whose text contains the expected part and ends with the question
- the selection is exactly {band, 0}

Answering Yes must then write the file, again after exactly one dialog.

One detail worth pinning down is that the summary band may not exist yet. The test adds it when `bandOf` returns negative, so the place text comes from the band the document names "Summe1".